The test helpers that build update manifests (the MD5 and SHA-256 hex digests, the document wrapper, plain and strong file entries) keep their own hand-written copy of the manifest format: their own XML escaping, their own hex encoding, and a string splice to add the sha256 attribute. The same format also has to be produced by the publishing side, so the two copies can quietly drift apart, and tests could pass against a manifest shape the real producer never writes. The test helpers should produce exactly what the publishing code produces, from one shared definition of the format.

Right now Md5Hex runs seam::CreateMd5 and formats the result with lal_Update::DigestText. Sha256Hex walks the seam::CreateSha256 digest and writes uppercase hex from its own table. Manifest glues a utf-8 XML declaration, an update root with optional attributes after a space, CRLF line ends, the entries, and the closing tag. Entry escapes name, path and hash with a local Escaped that handles ampersand, less-than, double quote and newline, and StrongEntry builds a plain entry and then inserts a sha256 attribute just before the "/>". None of this is shared with the code that writes real manifests, so the format lives in two places.

I want every one of these helpers to be a thin call into a publishing-side module, a manifest_xml.h with publish::Md5Text, publish::Sha256Text, publish::ManifestDocument and publish::ManifestEntry. The helpers keep their names and signatures, so the tests that call them stay as they are. Entry passes an empty sha256 and StrongEntry passes the computed one, which means the shared entry writer probably has to leave the attribute out entirely when it is empty, and put it after hash when present, the way the insertion did. The anonymous-namespace Escaped goes away. I could have kept the local escaping and only shared the hashing, but then the format would still have two owners, which is the very problem.

The shared functions have to reproduce today's output exactly: uppercase SHA-256 hex, the MD5 text DigestText gives, the same four escaped characters (greater-than and apostrophe left alone), CRLF endings, two-space indent, and no space after update when the root attributes are empty. Once nothing here uses seam::CreateMd5 or DigestText directly, whether local_hash.h is still needed in this file needs a look. A test should pin the exact bytes of an entry with and without sha256, a name holding each escaped character, and a document with and without root attributes.